Session option completion still passes errors back through a `std::string*` out-parameter. Every caller has to pair the returned exit code with a message string it owns. The checkers it uses, for page size, colour model, paint colour, stroke width and the drawing's document-settings JSON, are moving to returning a result that carries either a value or a failure message, so this code no longer fits them. I want option completion, the `--open`/`--edit` handling and the run-record reading to report their own usage errors and failures under the command's name and return the exit code. The messages and exit codes must stay the same as today.

Today `completeSessionOptions`, `openDrawingOption` and `takeRunRecord` take a `std::string* error`. On a fault they fill it, sometimes with a prefix such as "--fill: " or the file name, and return `kExitUsage` or `kExitFailure`. The caller then prints the string. The settings helpers they lean on work the same way. `chooseOutputFormat`, `parsePageSize`, `parseColorModel`, `parsePaintColor`, `checkStrokeWidth`, `checkPageSize`, `parseDocumentSettingsJson` and `parseFieldEdits` each return a bool or optional and write into that same pointer. Some sites even reuse `*error` as both input and output (`*error = file + ": " + *error`).

The settings header now declares these as returning `Result<…>`. That covers `Result<void>` for the checks, `Result<PageSize>` for the page, `Result<int16_t>` for the model, `Result<AIColor>` for paint and `Result<DrawingSettings>` for the JSON. So this file stops compiling as written, and this code has to change. Rather than shuttle each `.error()` back into a string pointer, I'll have these functions report directly. They get the command's `verb` and call `reportUsageError(verb, …)` or `reportFailure(verb, …)`, returning whatever code those give. That removes the out-parameter entirely and keeps each message next to the check that produces it. I'm assuming those two helpers return `kExitUsage` and `kExitFailure` respectively. I'll confirm that before relying on the `if (int code = …) return code;` chains, which need a non-zero code.

I need to keep the classification exactly as it is. Format, page, colour model, fill, stroke, stroke width, the layout and record conflicts, and `--set` parsing are usage errors. A missing or unreadable swatches file, a bad `--from` drawing, a missing record, bad settings JSON and every `openDrawing` problem are failures. The prefixes must survive too: "--fill: ", "--stroke: ", "--swatches: ", "--set: ", "file: ", and the "; nothing was written" suffixes. `parsePageSize` now returns a struct, so I assign `page->width` and `page->height` to the document myself. The old code wrote straight through pointers, and only on success. Fill and stroke previously shared one `AIColor color` local, which now becomes a separate result in each branch. `parseFieldEdits` switches from `std::optional` to `Result`, and I still `std::move(*edits)` into `options.edits`.

Order matters for edge cases. Checks still run in the same sequence, so the first fault reported is the same one as before. `takeRunRecord` still refuses an empty record before parsing it. It still applies the drawing's page only when `--page` is empty and `keepPage` is false. In `openDrawingOption`, the page check on the opened drawing's size uses `checkPageSize` with a scoped `Result<void>`. The `--page`-with-`--open` and `--from`-with-`--edit` refusals stay usage errors raised before the drawing is opened.

Elsewhere, every caller of `completeSessionOptions` has to pass its verb and stop printing an error string itself. Otherwise messages would appear twice or not at all, so the callers need a look. `parseFieldEdits` itself must already return a `Result`, and I should check it does. The tests for the settings helpers are moving to the `Result` form already, asserting on the results directly and reading values through `*`.

A test should pin down, through the command's entry point, that each kind of fault still yields the same exit code and message text. Good cases are a bad `--fill` colour giving a usage code with the "--fill: " prefix, and `--from` on a drawing without a record giving a failure naming the file. `--edit` on a drawing with no heart groups should still fail with its "nothing was written" message. A valid `--page` should still land in the document's width and height.